When the database connection is closed or has dropped, a transaction or lock fails with an empty or vague message. Database error text is also worded differently in different places. Users should get a clear "not connected" explanation, and server errors should be explained the same way everywhere.

Today the Transaction constructor reads the depth for the connection name and goes straight into nesting or beginning a transaction. It never checks whether m_db is open, and on a closed handle the driver refuses without saying why, so the failure has no useful text. textOf has its own fallback chain: databaseText, then driverText, then text. Other places such as NamedLock and PeriodReportRows just use lastError().text(), and StatementRunner hard-codes a Portuguese "no connection" string. I want one explanation helper in ServerError, with notConnected() for the closed case and a GoneAway code.

In the constructor I check isOpen() first and call fail(notConnected, GoneAway), then return, so m_active stays unset. The depth lookup still runs before the check, so it probably only creates an entry. textOf now delegates to ServerError::explain. The connection-error explainer cannot call textOf any more without changing its own output, so it moves to ServerError::originalText. Tests should check that a closed database produces the notConnected text and the GoneAway code, and that no BEGIN is attempted.